The simulator has no way to make the device refuse one particular command while answering everything else normally. Driver tests need this case on its own, not as a side effect of other faults. I want a fault, set in the JSON config's "faults" object as "refuse": "CID1/CID2" in hex (for example "42/41"). Answers to that command should come back carrying another command group's CID1, and all other commands should be untouched. The simulator's stats should count these answers. A malformed value should be rejected with an error that names faults.refuse.

Today the simulator's Faults cover delays, drops, truncation, overcounts and hang-ups, and SimStats counts several of these. Nothing lets me say "this one command is refused". The overcount cases were the only place a refused answer showed up, as a "stall". Those cases are now being reworked so that no round stalls, which probably leaves the driver's handling of a refused answer without any simulated source. I would rather have refusal as a separate fault, aimed at a single command, than rebuild it into some other fault. That keeps each fault doing one thing and lets a test refuse exactly the command it cares about.

I plan to keep the setting in Faults as a 16-bit value, (CID1 << 8) | CID2, with 0 meaning off. When the request matches, the reply goes out with a different CID1. In the test, a request 41/43 comes back with CID1 0x42. The frame should still decode cleanly, so the driver sees a well-formed answer that belongs to another group rather than line noise. I will add a counter to SimStats so a test can check how often the fault fired.

In the config, the value has to be a string in the form written in the protocol documents. A small helper reads two hex bytes separated by a slash and insists that the whole text is used. Because of that, "42-41" is rejected, and so is a bare JSON number like 4241, which would be ambiguous between decimal and hex. Both errors must name faults.refuse, like the existing faults.drop error.

The tests should pin down four things. The refused command comes back with the other CID1. A neighbouring command in the same group (41/41) keeps CID1 0x41. The stats counter reads exactly 1 after the two requests. Parsing "42/41" gives 0x4241, and both bad forms produce errors that name faults.refuse.